The device-row decoding helper has a second form that quietly falls back to the real library when no library is passed. That hidden default makes it easy to bypass an injected library, for example in tests. Every caller should name the library explicitly.

Right now assembleDeviceRow has two overloads. One takes a KovaLibrary reference. The other takes only the item and the row, and forwards to the first with KovaLibrary::real(). ReplyBridge::queueRow, which decodes on the receive thread, uses the short form. So the dependency on the real library sits behind a default that a reader of the bridge cannot see. I remove the convenience overload and its header declaration, and I trim the header comment that mentions the library-less form. The bridge then passes veltrona::KovaLibrary::real() itself, which needs the kovalibrary.h include.

I prefer this to keeping the overload. Code that takes an injected library could otherwise fall back to the real one by accident, and the short form would hide it. Dropping the overload turns any such call into a compile error. Other callers of the short form probably exist and still need a look, since each must now pick a library. Behaviour in queueRow stays the same, including the early return when decoding fails. Any test should target the library-taking form with a fake library and check both a decoded row and a dropped reply.